The headless check that looks for the exported archive works out its path on its own, so it ignores the exporter's rule for scenes like "main.max". Such a scene packs into a renamed archive, but the check inspects the packed document instead. It should look where the exporter writes.

Right now `PackagePath` takes the host's current file name, cuts it at the last "." and appends ".m3d" in the temp folder. The exporter does more than that. When the plain name would land on the `main.m3d` document or the `mesh.bin` buffer it packs, it prefixes the archive name with "package_". For a scene saved as "main.max", this helper points at `main.m3d`, the document itself. `WrittenSince` on that path could report a fresh write even when no archive was produced. The cause is two copies of one rule that have drifted apart.

I don't want to copy the collision check into this helper. I'd rather move the naming into one shared place under core/scene, with `PackageNameFromSceneFile` and a new `PackagePathInFolder`. The exporter and this check then both call them, and the exporter's inline check goes away. A name with no dot still behaves as before, because `substr` with npos keeps the whole name. A test should pin the pass-through case and both collision renames, to `main.m3d` and `mesh.bin`.